When the sound server suspends the sink a tone is playing on, the program gives no sign of it: nothing is heard and nothing says why. It should report once that the server has suspended the device and show that in its status line, so the silence makes sense.

Today the header declares serverHas and hasPlayerOn and keeps a `missed` set so that a missing named device is reported only once. A suspended sink is not tracked at all. The PulseAudio event code skips a sink's own CHANGE events, so the sink list is not fetched again when only a sink's state changes, and the listing does not record whether a sink is suspended. The cause is that the state is dropped at the source. I plan to record the PA_SINK_SUSPENDED state in each listed sink and to refetch the list on change events too. Then I add an isSuspended helper that looks up the server's sink. I also add a second set, suspendedSaid, because the suspended warning needs its own once-only memory. Sharing `missed` would mix up two different conditions on the same name.

In check(), each live player on a suspended sink gets a warning through LineThrottle the first time. The name is cleared from the set once the sink resumes or the player is no longer live, so a later suspension is reported again. updateStatus() should give the suspended case priority over the stalled wording when a single device is live. A test should pin down three things: suspending a sink warns once, resuming and suspending again warns again, and the status text names the device.